The front panel dialog has grown into one large class whose inner state tests reach into directly: the link's running flag, the stored COM port and tune frequency are all plain public members. The sources also sit in one flat directory, so nothing separates panel, serial, transfer and station code. We want the panel split into clear parts, with headers grouped by area and state read through narrow accessors rather than raw fields. The fault tests must keep checking the same behaviour (link comes up, settings load and survive bad files) against that new shape.

These fault tests drive the panel the way a user does. They type a port into control 1032, click 1033, and then check the result by reading the object's fields directly. `panel->Link().linkRunning` is a bare bool on the link, and `panel->comPort` and `panel->tuneFrequencyMHz` are members of the dialog itself. Because the tests read those names, the panel class can't change its internals without breaking them. That is part of why the dialog has become a catch-all.

The restructuring moves the panel's pieces into areas. The LCD and status painters go under `panel/`, and the kept-files helper goes under `serial/`. The link is held by a Station rather than straight by the dialog. The remembered values move into their own settings object. So every moved include in this test needs its directory prefix: `panel/lcdpainter.h`, `panel/statuspainter.h`, `serial/keptfiles.h`. The local test helpers (`faultsupport.h`, `simprocess.h`, `testsupport.h`) keep their plain names, since they live with the tests.

For the link, I'd rather ask it whether it is running than expose the flag. So the three assertions after clicking Start, and the check inside the link-state loop, call `Running()`. That loop is the interesting one. It treats the SCAN key (1006) as following the transfer state only while the link runs, and when stopped the keys stay enabled. The `!Running()` branch keeps exactly that meaning, so the expression's logic is unchanged.

For settings, I could have added separate getters on the dialog for port and frequency. But the header now pulls in a panel settings type, and passing that object back through `Settings()` keeps all remembered values in one place. The tests then read `Settings().comPort` and `Settings().tuneFrequencyMHz`. This is used in the symlinked-settings test, which expects port 7 from a file holding "7\n146.52\n". It is also used in the parameterised bad-settings test, which compares port and frequency against each case's expected fallback. The values themselves should not move; only the path to them changes. I still need to confirm that `LoadSettings` fills that object before the first read in `OpenPanel`.

The sibling tests change in the same spirit. The transfer tests use `Transfer()` and `TransferTimerId()` instead of the raw `transfer` and `transferTimerId` members. The key-table test now checks that each button sends the key its caption names, since key definitions and button ids are separated. The stop-during-receive test changes as well. It no longer waits for a timer tick; it expects the worker's end notice to take the transfer down once posted events are delivered. That behaviour belongs to the transfer controller, not to this file, but it tells me the Station must post that end notice.

What these tests should pin down remains the user-visible contract. After Start, the link reports running or a warning explains why not. The status field leaves its "no status" text once the simulated radio answers, and it recovers after the radio hangs up and returns. Stop, Start and Exit stay quick. A settings file reached through a symlink is written through the link rather than replaced. Unreadable or malformed settings fall back to the expected port and frequency without any warning. The accessors are just the new window onto that state, so the assertions themselves should read the same as before.